The game draws its random numbers from the C library's shared generator, reseeded from the wall clock. That makes the sequence depend on the platform's rand() implementation and on anything else that calls it. The game should use its own generator, reproducible everywhere. Test helpers must still predict its draws.

Right now seedFromWallClock calls std::srand with the wall-clock seconds cut to 32 bits. The update pass in SpriteList::updateAll then draws with std::rand() for the homing speed, the bullet speed (drawn before the aim) and the fire-timer jitter. The test helper drawAfterSeed copies this by calling std::srand and std::rand itself. Because rand()'s algorithm varies by C library, any expected value built from it only holds on one platform. Any other code calling rand() would also shift the sequence. I'm moving all of this onto a game-owned generator in play/random.h, with seedGameRandom and gameRandom as drop-in replacements. The existing call shapes, modulo arithmetic and draw order then stay the same.

The helper has to switch too, or it would keep predicting the C library's sequence instead of the game's. I also need to point its include at kit/headless/kit_headless.h, since the header moved. The range that gameRandom returns needs checking, because each draw is used with % and its sign matters. The comment in wall_clock.h also has to change to name the new generator. Tests should check that drawAfterSeed(second, n) matches the game's n-th draw after seeding from a fixed clock, for n = 1 and higher.